The kvrn tool has one kind of message, a failure on standard error. Things like clipped coefficients, input that ends early or an applied EXIF orientation, and figures such as PSNR, are either printed like errors or not printed at all. Users want warnings they can silence with -q and figures they can ask for with -v, while errors always show.

The report header today declares only complain, which writes "kvrn: <name>: <message>\n" to standard error, and complain_short for truncated picture data. Every message looks like an error, whether it is one or not. The preview command, for instance, always prints the PSNR. I want three levels of output. Errors always print. Warnings print unless quiet and carry a "warning: " prefix after the name. Notes print only when verbose. The level is a process-wide setting: an enum verbosity with quiet, normal and verbose, a set_verbosity that the command line calls once before a command runs, and current_verbosity for callers that need to know the level before doing costly work, such as computing PSNR.

Per-call flags would mean threading the level through every command. The level is set once and only read afterwards, so a single module-level variable behind the setter is simpler. In the implementation, one shared helper that takes a kind prefix and a va_list keeps the format identical across all three functions. Each of warn and note gets a printf format attribute so callers are still checked. The tool's help needs -q and -v, plus a description of the warning format. A test should check that warn is silent when quiet, that note prints only when verbose, and that complain prints at every level.